The matrix-switch remote tab reaches into the window's own picture controls (picRemote, picQUELB) to lay out its buttons and LEDs. It also hand-builds the routing command word as "0300" followed by the output and input numbers. The window's controls are no longer meant to be reached directly from outside, and the device's command words should come from the model's device description. The remote should work without either of these.

Today the clsMatrixRemote constructor takes only the frmZIM8x8 window. It pulls window_.picRemote for the input and output button grid and window_.picQUELB for the selection LEDs and routing display. RouteSelection builds its word by concatenating "0300" with std::to_string of the one-based output and input. The shared frame is moving away from public controls toward controls found by object name, and command words toward the device description in codes/. Those two dependencies are what stop the remote from following. The relay remote is getting the same treatment: it now takes picRemote as a parameter and uses RelaysOnWord/RelaysOffWord.

I'll have the window pass the two widgets into the constructor explicitly, since it is the one that owns and builds them. I prefer that over looking them up by name inside the remote, which would hide the dependency. The explicit keyword goes because the constructor now takes three arguments. For the word I'll call RouteWord(output, input) from codes/ZIM8x8Model.h. It should produce the same text as the old concatenation for single-digit numbers, and I want a test to pin down one routing word exactly. The frmZIM8x8 call site that constructs the remote still needs a look so it passes the right pictures. Busy(), the description text and the SendRemoteCommand path stay as they are.